The game's shared state (the current game, its tiles and particles, the board size limit, the screen and overlay flags, the lock guarding them) is reached from the rendering code by bare global names. That makes it hard to tell at a glance what belongs to the game and what belongs to the renderer, and it clutters the global scope. The game's state and types should live in the existing `game` namespace, and the code deciding whether a new frame is needed should keep working exactly as it does now.

Right now this file decides whether a frame has to be composed. `FrameWanted` returns true at once when there is no valid composed frame, or when a redraw or erase is pending, the FPS counter is on, a message is shown, or points are flashing. Otherwise it takes `gameLock` and compares a digest of the still picture against `composedDigest`. `StillDigest` builds that digest. `AddBoard` feeds it the clamped column and row counts, each tile (an empty tile counts as a fixed marker), the falling, relapse and endless modes, and the next row. It gives up as soon as any particle is not `EMPTY`. After the board come the score, the clock's second, the asset generation, a set of UI flags, screen and tile sizes, and the name buffer. All the game names (`Game`, `Tile`, `Particle`, `EMPTY`, `kMaxBoardSize`, `theGame`, `paused`, `optionsShown`, `screenWidth` and the rest) are written without qualification, even though `game::PlayedMilliseconds` is already qualified.

I am moving the game state and its types into `game`. Once that happens, these bare names stop resolving in this file, in the frame composition code and in the tests that set up `theGame`, `tileWidth`, `displayReady`, `resizeRequested` and similar. Every use has to say `game::`.

I could drop a `using namespace game;` at the top of each file and leave the bodies alone, but that defeats the point. The reason for the move is to make the boundary visible. In `StillDigest`, for example, `assetGeneration`, and in `FrameWanted`, `composedValid` and `composedDigest`, are the renderer's own state, and `theDisplay` in the composition code is the display layer's. They should stay unqualified while the game's values read as `game::`. A using-directive would also let a later name clash slip in quietly. So I qualify each use explicitly: the types, the `EMPTY` kind, `kMaxBoardSize` in all three `std::clamp` calls, and every flag in the initializer list of ints.

Nothing here should change behaviour; it is only a change of names. The pitfalls are mechanical. `std::clamp` needs all three arguments to have the same type, so `game::kMaxBoardSize` has to stay an `int` like `g.columns` and `g.nextRowCount`. `EMPTY` has to be the enumerator inside `game`, not some other `EMPTY` that happens to be visible. `std::lock_guard` must still lock the same mutex, now `game::gameLock`, that the composition path and the game logic use. If a second copy were left behind, the digest would read the board unguarded. The longer names push a few lines past the column limit, so the score expression and the first `if` in `FrameWanted` get rewrapped, with the same ternary and the same set of conditions.

Other places need the same change. These are the frame composition code (`ComposeFrame`, `DrawMainFrame`, `DrawOptionsBox`) and the test fixtures that create `game::Game`, clear `appearing` on tiles, set the ready flags and `game::gameStartTime`, and find tile groups by comparing against `game::EMPTY`. Anything else in the project that reaches these globals still needs a look and the same treatment, probably including the input and game-logic files.

For tests, the existing frame composition tests should pass unchanged apart from the qualified names. That covers status text placement with FPS on, and the options screen freezing a tile's animation frame and then letting it advance. The fixture that resets the composed frame and drives the clock probably exercises `FrameWanted`, and it should keep pinning down three things: a still board composed once is not wanted again, a changed second or a toggled flag such as `optionsShown` makes a frame wanted, and a live particle or moving tile keeps frames coming.